The tray writes its items' pictures into a private folder under the user's runtime folder. That folder is removed only when the tray is torn down. When the process ends without that teardown, or a run crashes, old folders pile up. Those folders should be cleaned up at process end and left over from crashed runs.

Right now the header keeps a plain std::filesystem::path for the pictures folder. MakePictureFolder creates that folder with g_mkdtemp_full as "zl-tray-XXXXXX" in the runtime dir, mode 0700, and it goes away only with the tray. The window backend, and the tray with it, probably lives until the process exits, so a clean shutdown may never run that removal. A crash never does. I'll make the member a std::unique_ptr to a private PictureFolder class that owns the folder. I forward-declare it here next to Icon so the header stays light. The file-level comment also needs to describe the new lifetime.

In the implementation, each live folder holds an flock on its own directory fd. A new tray sweeps the zl-tray- names that no one holds and that are owned by this user. It never follows a link, and it checks that the inode it locked is still the one at the path. Locking the folder beats writing pid files, because the kernel drops the lock when the process dies. flock is per open file, so a second tray in the same process is refused just as another process would be. A process-wide set of live paths removes whatever folders remain when the process ends. Two trays starting at once could sweep each other's fresh folder before it is locked, so creating the folder retries a few times.

Tests should pin down four things. A stale unlocked folder is removed. A held folder survives. A lookalike name or a symlink is left alone. Destroying the tray removes its folder.